The digitising tests are split into several tiny cases, and the same is true across the suite. The maintainer wants one test per traced routine whose name lists every behaviour it checks. That makes the suite easier to scan, and the checks themselves must stay exactly as they are.

Right now the tracing behaviour is checked by two separate cases. ALineIsCollectedLeftToRightAndTheTraceStopsAtTheEdge traces the row y == 4 from x = 2 and expects X to run from 3 to 19 with every Y at 4. GreySeventyIsDarkSeventyOneIsNot probes a single pixel at (1, 0) with grey values 70 and 71. Both exercise the same tracing routine. The other test files are being folded the same way, so I merge these two into one case. Its new name, ADarkLineIsCollectedLeftToRightAndTheTraceStopsAtTheEdge, makes the dark threshold part of the line behaviour. I keep the threshold block as a commented section: "Grey 70 is dark, 71 is not."

Scope is the one thing to check. The first part already declares x, y and linie at function level. The grey loop declares its own bild and x, y inside the for body, and its lambda takes x and y as parameters. Those are nested scopes, so this only shadows the outer names and does not redeclare them. Unlike the G(r) and ring tests, nothing here needs renaming. A shadow warning is possible if the build enables one, so that still needs a look. The assertions stay unchanged, so the merged test must still pin down the 3..19 span, the constant Y of 4, and the boundary between 70 and 71.